Two related problems affect sheets with many rows. First, custom row heights are held in a plain ordered map of row to points. Every height costs a separate node, and long reports that set a height on most rows carry that overhead for the whole sheet. I want a more compact store that still gives ordered iteration, lookup of one row and a count.

Second, the xlsx writer's row streaming sits inside the workbook writer and cannot be exercised on its own. That streaming covers shared-string cells, stated row heights and merged rows under pictures. I want it split out so it can be tested directly. Written files must not change.

Today `CXlsxWriter::WriteRows` walks the sheet in ascending row order, as libxlsxwriter's constant-memory mode requires. For each step it takes the next row that has cells, a height of its own, or (when there are pictures) a merge covering it. A row counts as written if it has a height or merge entry, or any cell with a format, a number or a non-empty text. Such a row gets `worksheet_set_row`, with the default height if it has none of its own. The text cells then go out through `WriteSharedString`. That helper writes a number, swaps the cell to `STRING_CELL` and points it at the shared-string table entry, so repeated texts are stored once. `LxwRowHeight` nudges an exact 15-point row up by one ulp when the sheet default differs, so libxlsxwriter does not drop it. All of this is tied to the writer class and to `std::map` iteration through `first` and `second`.

I am moving the streaming into its own unit, a sheet-data stream owned by `CXlsxWriter`. It needs formats, but the format cache (`Formats`, filled lazily by `Format`) belongs to the writer. So I hand the stream a callback that calls `Format` instead of moving the cache. This keeps one owner for `lxw_format` objects and leaves the stream testable with a stub. The callback captures `this`, which is fine: it only runs during `WriteSheet`, after construction. The merged-row list is still a writer concern, because it only matters under pictures. So `WriteSheet` computes `MergedRows` when `sheet.Pictures` is non-empty and passes it in, rather than the stream learning about pictures. `KeepRowHeightsForPictures` still calls `LxwRowHeight`, so that helper has to be reachable from the new header, not left private. `kMaxTextCharacters` goes with the shared-string code.

For row heights, I am replacing the map in `SheetRecord` with a dedicated container. Its iterators expose `Row` and `Points`, `Find` returns an optional, `Set` assigns, and `size` counts entries. Every user has to follow. That means `CSheet::SetRowHeight` (which still catches `std::bad_alloc`), the xls `CCellTable` constructor and `WriteRow`, `RowPixels` in the sheet anchor code, the loop in `KeepRowHeightsForPictures`, and the streaming loop. Tests that built or inspected heights as a map need updating too: the anchor cases and the band-row checks. Iteration must remain ascending by row, since both the xls cell table and the xlsx stream merge it against the cell rows in order. Probably the container should also keep heights in a sorted contiguous form so iteration and lookup stay cheap.

Edge cases to keep exactly as they are now. An empty text becomes a formatted blank, or nothing without a format. Text over the character limit fails the write. A missing shared-string entry is an error. A row with only a height, or only a merge under pictures, still gets a row element. A written row without its own height states the default height, because otherwise the constant-memory row keeps the last height it was given. A zero height stays a hidden row in xls. Setting the same row twice must overwrite, not duplicate.

Member order matters slightly. The stream is declared after `Formats`, and nothing calls the callback during construction, so the initialiser list is sound.

Tests should pin down several things. The streamed sheet XML must be unchanged: repeated texts share one string index, and height-only rows appear in order between cell rows. A 15-point row on a sheet with a different default must survive. Merged rows under pictures must get the default height. For the container: `Find` on an absent row must be empty, `size` must stay accurate after overwrites, and iteration must be sorted regardless of insertion order.